The zip archive code currently lives under the maintenance area, as maint/zip_archive.h in the namespace ziparchive. It is really a standalone component, and it is used by maintenance, by the tools button test and by a fuzzer. It should be a separate zip module with a matching namespace. The shared test helpers' namespace, testing_support, should also get a shorter and more consistent name.

The maintenance command test includes "maint/zip_archive.h" and opens the backup with ziparchive::ZipArchive::open to check that it holds ADDRESS.DBF and ADDRESS.fpt. It also pulls FakeDialogs and TempDataFolder from testing_support. Those names record where things used to sit. They do not describe what the zip code now is, which is a general component with its own freshen and backup logic. That logic is getting its own tests, which include "zip/table_backup.h" and "zip/zip_archive.h" and use zip::FreshenResult and zip::backupFiles. I am moving the header to zip/ and renaming the namespace to zip, so the path and the qualifier say the same thing. I am not keeping a forwarding header or a namespace alias, because a clean rename leaves one spelling only.

Every consumer has to change in the same step. That covers this test, the tools-button test, the fuzzer's include of zip/zip_error.h and its catch of zip::ZipError, and every fixture using testing_support, which becomes testsupport. Production maintenance code and the build files probably need updating too, and I still need to check them. Inside this test a local variable named zip sits beside the namespace zip. That compiles, because the name before :: is looked up only among namespaces and types, so zip::ZipArchive::open finds the namespace even inside the variable's own initializer. The assertions stay the same: two entries in alphabetical order.